When a scene is saved while a Tessmoor object is open for editing, the values the user has typed into its rollouts are not in the saved file yet. The active group's settings, the generate options and the export flags only reach the object later, so a save made straight after an edit loses them. Saving an object that is being edited should first take in what the rollouts currently show. It should do this only when there is a valid active group to store into.

Today the save path for a Tessmoor object writes whatever the object holds. The rollout controls keep their own state, and that state is copied back only at other moments, probably when a control loses focus or the panel closes. So the chunks written during the save can lag behind the UI. I want the save step to check whether the object being saved is the edited one. If it is, it should pull the group fields from the UI and also pull the generate options and export flags before it writes chunks. Tying this to the save itself is more reliable than trying to sync on every control change, and it keeps objects that are not being edited untouched. The dialog-proc holders are probably the place that knows the edited object and owns these pull routines.

The edge case is the active group index. If it is out of range, for example 5 when there is only one group, the group store step must be skipped. The test pins down three things with a hook recorder. A save with no edited object calls nothing. A save with an edited object calls StoreGroupFromUI, PullGenerateOptions and PullExportFlags once each. An invalid activeGroupIndex does not call StoreGroupFromUI again.